A few of the simulator's tests are more long-winded and brittle than they need to be. The press-mode applet test builds its state field by field and then selects the applet and turns press mode on over APDUs, so it is testing setup rather than the ten-second press window. The config-error test hides the actual error text when it fails. The socket test can stop early with its server thread still running, which aborts the whole run. I want these tests short, focused on one claim each, with failure messages that show what actually came back.

Today PressModeWantsAPressInTheLastTenSeconds fills a keysim::AppletState with one credential, S1, marks it active, and builds the Applet. It then sends a SELECT with the applet's AID and a 0x80 0xE1 command that switches press mode on, and checks for 0x90 0x00 before it reaches what the test is named for: GET ACTIVE returns 0x69 0x84 until press() is called and again more than ten seconds after. The select and the mode switch are wire behaviour. I think Key.EachOperationSendsItsBodyOnAFreshChannel and Model.KeyFailuresBecomeTheirTexts probably cover them already, and I'll check that before I lean on it. So I'll build the state inline with brace initialisation: S1 active, press mode supported and on. I'll start with selected set to true and leave a comment saying which tests cover the commands on the wire and what they do to the main page. The aggregate order has to match AppletState's fields exactly, so I need to confirm that the two booleans after the active serial really are "supported" and then "on".

In ErrorsNameTheKeyAndTheField, each case runs two expectations: parse_config fails, and error.substr(0, message.size()) equals the message. When the prefix differs, the output shows only the truncated text, not the full error, and that full error is what I need to fix the wording. I'll fold both checks into one EXPECT_TRUE: parse_config fails and error.rfind(message, 0) == 0. On failure it streams the JSON and the whole error. I'll also hoist keys and error out of the loop. That only works if parse_config overwrites error whenever it fails. If it ever failed silently, a stale message from the previous case could match. The expected messages differ from case to case, so that is unlikely to pass by accident, but I'll still check how parse_config sets error.

The socket test has the more serious problem. After server.run() starts on a std::thread, there is an ASSERT_EQ on ::stat. If that assert fails, gtest returns from the test body while the thread is still joinable, and the thread's destructor calls std::terminate. One missing socket file would then kill every later test instead of failing one. I'll make that check non-fatal. If stat fails, the compared value becomes 01000u, which can never equal 0600u and reads clearly as "no file". Otherwise it compares the permission bits. The asserts before the thread starts can stay fatal, because nothing is running yet.

In the same loop, each junk line checks that wire::request succeeded and that the reply starts with "OK" for LIST and "ER" for everything else. When request fails, the second check compares an empty prefix and adds noise. One EXPECT_EQ will compare either the reply's first two characters or the literal "no reply" against the expected prefix, so a failure reports exactly one thing. I'll also shorten the sockaddr_un setup to an aggregate with AF_UNIX and a zeroed path. snprintf still fills sun_path, and the stale-bind check that follows does not change.

None of this changes what these tests claim. The applet still has to answer 0x69 0x84 before a press and within the window as before. Every malformed config still has to fail with a message that names the key and the field. The socket still has to be 0600. Each junk line, over both the unix path and TCP, still has to get a reply that starts with ER, and LIST one that starts with OK. The tests should still pass without edits elsewhere. If the applet test fails after this, that points to the press window itself and not to APDU setup.